When a logged text ends partway through a tag, the redaction judges that tag by the part it still has. A header whose name attribute falls after the end keeps its value in clear text. Long texts avoid this only by dropping the whole unfinished tag, so the log loses content. Any value in an unfinished tag should be hidden, and long texts should keep everything up to the length a log line holds.

Today CopyTag scans a tag up to its closing '>' and collects its attribute values. It hides a value when IsSecretAttribute matches its name, or when the value belongs to a header already known to be named as a secret. If the text ends before the tag closes (j reaches n), a header can be missing its name attribute. Its value is then copied as is. RedactForLog works around this for long texts. It looks back from the limit for the last '<' and, if its '>' lies at or past the cut, moves the cut there, so the unfinished tag is dropped. That only covers RedactForLog. A text under the limit that simply ends mid-tag still goes through RedactSecrets unchanged.

I would fix this in CopyTag itself. When the tag has no closing '>' before the end of the text, every value it holds is replaced with the redaction mark. This covers both callers. RedactForLog can then cut plainly at kMaxLogMessageLen and keep the partial tag, with its values hidden. The header comment and the comment on the long-text test need rewording to match. The long-text test's assertions probably still need a look, in case they expect the tag to be dropped. A new case should pin down two things. A '>' inside a quoted value must not count as closing the tag. A header cut before its name must end with its value as "***" and the trailing "na" kept, while the closed tag before it stays untouched.